Comparing two scans goes wrong when the allocated sizes are at the far ends of the 64-bit signed range. The subtraction that computes a size change can overflow. Taking the absolute value of the most negative number is also undefined. As a result, the total difference and the "largest changes" list can wrap around, or rank changes wrongly. Readers should not produce such sizes, but an arena can still hold them. The comparison should never wrap. Differences should be held at plus or minus the largest representable value so they can always be negated, and ranking by magnitude should stay correct for every input.

Right now `totalDifference` returns the newer root's allocated size minus the older root's as a plain int64 subtraction. In `largestChanges`, each new-side node's difference is computed the same way, and its magnitude is stored in `Candidate` as `std::abs(difference)`. Gone older nodes store their raw `allocatedSize` as the magnitude, which makes a negative size rank as tiny. `comesFirst` also uses `std::abs` on `SizeChange::difference()`, and that function itself subtracts raw values. If one side is INT64_MAX and the other INT64_MIN, the subtraction overflows. Even without overflow, `std::abs(INT64_MIN)` has no int64 result. So the ranking, the `nth_element` threshold and the tie selection can all be wrong.

I'll fix this at the source in two small shared pieces on `SizeChange`. The first is a saturating difference that clamps to ±INT64_MAX and maps an exact INT64_MIN result to -INT64_MAX, so a difference can always be negated. The second is a magnitude function that returns uint64, because |INT64_MIN| only fits in an unsigned type. `difference()` itself should use the saturating form, so every caller, including code outside this file, gets the same guarantee. I could widen to __int128 or to doubles here instead. But the rows expose `difference()` as int64, and a clamped int64 keeps every consumer's type unchanged.

In this file, `Candidate::magnitude` and the `threshold` taken after `nth_element` become `std::uint64_t`, and `comesFirst` compares unsigned magnitudes. A gone node's magnitude goes through the magnitude function, so a negative size ranks by its absolute value instead of sorting last. The `<cstdlib>` include is only needed for `std::abs` and can go. The `difference != 0 || olderMatch(id) < 0` filter is unaffected, because saturation never turns a nonzero difference into zero. The `row` lambda probably builds rows from the raw before/after values, so their `difference()` saturates the same way as the candidate's. That is worth a quick check, so the ranking and the displayed rows agree.

A test should build two tiny arenas: a root and one child, all at INT64_MIN in one and all at INT64_MAX in the other, with different child names so one child is gone and one is new. Comparing them in both directions, `totalDifference` should be INT64_MAX one way and -INT64_MAX the other. `largestChanges` should return three rows, each with a difference of absolute value INT64_MAX. One handmade snapshot fixture uses a size of -1, which the stricter snapshot reader would now refuse, so it probably needs a positive size.